The encoding helpers say "Ansi" when they mean two different things: most of them mean the game's code page 936, but the UTF-16-to-narrow helper uses the system's ANSI code page, which need not be 936. Worse, there is no way to know whether a UTF-8 path survives conversion to GBK. Characters GBK lacks silently become '?', and invalid GBK silently becomes U+FFFD. So the router can hand the game's narrow-string functions a path that names a different file. I want honest names for each code page, plus conversions that report loss instead of hiding it.

Today every conversion goes through ToWide and FromWide. FromWide passes null for both the default-char and used-default arguments of WideCharToMultiByte. ToWide only rejects invalid input when a caller passes MB_ERR_INVALID_CHARS, and only Utf8ToAnsiStrict does that. So Utf8ToAnsi turns "Zoë" into "Zo?" with no sign that anything was lost. AnsiToUtf8 turns a dangling GBK lead byte into a replacement character the same way. The naming hides a real split as well. AnsiToUtf8, Utf8ToAnsi and AnsiToWide use kGameCodePage, but WideToAnsi uses CP_ACP. A reader would assume all of them mean the same code page.

The router is where this matters. It wants to give the game's "A" file functions a GBK path only when that path is an exact rendering of the UTF-8 one, and otherwise keep the UTF-8 path and go through a wide route. That needs a yes/no answer about losslessness. Comparing against '?' afterwards would be wrong, because a literal '?' in the input would look like a failure. The clean signal is the used-default flag of WideCharToMultiByte. I'll give FromWide an optional BOOL* that defaults to nullptr, so every existing caller behaves as before. Utf8ToGbkExact will decode with MB_ERR_INVALID_CHARS, encode with that flag, and return std::nullopt when the decode was empty, the flag was set, or the result was empty. GbkToUtf8Exact will be the reverse: decode GBK strictly and return nothing on invalid bytes. The result is std::optional rather than an empty string because an empty input is legitimately empty. Both Exact functions short-circuit on empty input and return an empty std::string, not nullopt.

For names, I'll rename the 936 family to Gbk: GbkToUtf8, Utf8ToGbk, Utf8ToGbkStrict, GbkToWide, and a new WideToGbk. The CP_ACP function becomes WideToSystemAnsi and keeps its existing trimming of trailing NULs. I'll add SystemAnsiToUtf8 as its counterpart. Keeping old aliases would preserve exactly the confusion I'm removing, so every caller of the old names has to move. The header comment and declarations change with it. The router drops its local GameTextToUtf8/Utf8ToGameText wrappers and builds answers from Utf8ToGbkExact. Other call sites still need a look.

Some edge cases. A string that is valid UTF-8 but contains a character GBK lacks, such as Hangul or "ë", must give nothing from the Exact path, while Utf8ToGbk still gives "Zo?". Invalid UTF-8 like FF FE must fail Exact, and Strict must still return an empty string for it. The GBK side must reject a lead byte with no trail byte. The wide conversion with an embedded terminator should still trim that terminator in WideToSystemAnsi.

The tests should pin down several things. They should check round trips of the Chinese sample through every pair, including the Exact forms. They should check that Exact refuses the Zoë, Hangul and FF FE inputs, and that GbkToUtf8Exact rejects "ab\x81". They should check that Exact of an empty string is an empty string rather than nullopt. The existing assertion that the process runs under code page 936 stays.